When a phone number seems to continue onto the next line, the wrapped-number detection is too eager. If a line ends with the start of a number, such as "Call me at +44 20", and the line below, in the same column, begins with a long run of digits, such as "79460958 tonight", the two can be read as one number. A run that long is a number of its own, not the tail of the one above. Joining them would produce a wrong match and a wrong redaction box. The tests for wrapped numbers should cover this case.

The wrapped-number test feeds `PhoneDetector::findWrapped` a list of laid-out lines, with their boxes, and the contexts from `LineContexts::of`. It then checks which pairs of fragments are joined. The existing table covers several cases. A quote in the way. An order column of bare ten-digit IDs. A continuation in another column. A continuation too far below. None of them but the order column, whose first line is a bare ID as well, covers a second line that carries a long digit run of its own. That is exactly the case where the tail rule can go wrong: "+44 20" followed by "79460958" looks like a plausible UK number once the two are glued together.

The rule I want is in terms of the second line. A continuation is a short tail. If the leading digits on the next line reach seven or more, that line opens a new number and is not finishing the previous one. I'm choosing this over a rule on the first line's fragment. The first fragment, "+44 20", looks exactly like the start of a legitimate wrap such as "+44 20 7946" / "0958". Only the length of what follows tells the two apart. Placing the threshold at seven keeps the existing good wraps working: "0958", "27 41". It also rejects a run that is already a full local number. I need to check in the detector how it counts digits in the leading group. It probably has to count the run before the first non-digit word, so that "tonight" doesn't confuse it.

The edge cases sit around that boundary. A tail of six digits spread over groups should still join, if the combined number is valid. The count probably should cover the contiguous leading digits and not every digit on the line. Otherwise a short tail followed by other figures later in the line would be refused. The same-column and vertical-gap checks stay as they are. The new case uses the same left edge and the same spacing as the good wraps, so only the length rule can reject it. The test expects an empty result, meaning no joined pair at all.

While I'm in this file, I'm folding the three copies of the loop that turn `Laid` rows into `RecognizedLine`s into one small helper. The copies are in `AcrossLines`, `Contexts` and `Wrapped`. The helper takes the vector of `Laid` and returns the list. Each test then reads as what it checks and not how it builds input. The behaviour of those tests doesn't change.

I'm also taking the single-line `Phones` table out of this file, along with the `PhoneRegions` defaults check. The fixture-based screen tests are becoming the place where detection is scored per kind against planted items and decoys. Still, I need to look at whether every line of that table has an equivalent elsewhere before I drop it. That includes the decoys after labels like "Ticket:" and "Bestellnr.", the "#" and "Ref-" identifiers, the dates and times, and `regionsForUser` including the neighbouring regions. If any of them does not, it has to move rather than disappear.

The new test pins down one thing: for "Call me at +44 20" over "79460958 tonight", in the same column, `findWrapped` reports nothing. The existing cases must still pass alongside it. In particular, "+33 1 99 00" / "27 41" still joins, and the ten-digit order column still stays unjoined.